Some messages, such as journal trouble or a lost link, need to reach the user without halting the program. Today there is only a modal Inform/Error box, which blocks recording and other windows until it is dismissed. I want a warning that stays visible but does not stop work.

In DialogPrompts, Inform and Error, and the Yes/No questions, all go through QMessageBox. Each of these waits for the user to answer before the caller continues. That is right for questions. It is wrong for a warning raised while acquisition runs or while the journal is being set up, because a modal box there freezes the flow until someone clicks OK. The journal work now sets up one journal per window, so such warnings can fire at startup or in the middle of a recording. I am adding a Notify entry to IPrompts for this case.

DialogPrompts will create a warning-icon QMessageBox on the heap and show it non-modal, with WA_DeleteOnClose so it frees itself when closed. I considered putting the message only in the status bar. I still plan a notice label there, but a box is harder to miss. ScriptedPrompts must implement Notify as well, recording the texts in a notices list. Tests should then check that journal problems land in notices and not in errors.